Redrawing rebuilds more than it has to, or misses changes. A frame cannot tell which views changed what they draw. Many setters on controls and views either mark nothing, so a changed switch state, slider value, progress, image-view frame animation or button background can go unnoticed, or they mark the view dirty even when the value they get is the same as before. Setting the same label text again still invalidates its layout. Every setter that changes what is drawn should mark its view for the next frame, and setting an unchanged value should mark nothing. That way a frame costs only what really changed.

Today the setters in this file assign and move on. Switch::setOn, Slider::setValue, ProgressView::setProgress and Button::setBackgroundImage store the new value and signal nothing about drawing. Control::setEnabled, setSelected and setHighlighted already skip a value that has not changed, but they only call stateDidChange. The Label setters go the other way: they always call setNeedsDisplay, and setText also drops the laid-out text and asks the superview for layout, even when the string is identical. A frame builder that wants to rebuild only changed subtrees has nothing reliable to go on. It either misses real changes or redoes work for writes that changed nothing.

The view layer is gaining a per-view mark, noteDrawnChange, plus a helper template, changeDrawn. The helper compares the field with the new value, returns false if they are equal, and otherwise assigns, marks the view and returns true. setNeedsDisplay now also calls noteDrawnChange. So here I need every setter that changes drawing to go through one of those two paths, and every one to return early when nothing changes. I use changeDrawn where a setter is a single assignment: Switch::setOn, Slider::setValue, ProgressView::setProgress and the button's background map entry. In the slider's continueTrackingWithTouch and endTrackingWithTouch, the hand-written "changed" comparison becomes the bool that changeDrawn returns. The action logic stays the same: the continuous case sends when the value changed, and the end of tracking still sends when not continuous or when changed.

Setters that touch more than one field get an explicit equality guard and a noteDrawnChange at the end. That covers Slider::setMinimumValue and setMaximumValue, which also clamp the other bound and the value. Switch::touchUpInside always flips on_, so it simply notes the change. ImageView::startAnimating notes unconditionally after its empty-frames return, because restarting resets the frame clock. stopAnimating now returns early if frameStart_ is already negative, and notes otherwise. The Control state setters keep their existing guard and add the note before stateDidChange.

For Label I add equality guards in front of the existing setNeedsDisplay calls rather than switching to changeDrawn. The reason is that setText must also clear laidOut_.made and ask the superview for layout, and that is exactly the work that should not happen for identical text. setNumberOfLines compares against the clamped std::max(0, n), so a negative number sent twice is a no-op. ImageView::setImage compares the pointers, so the same image object is a no-op, while a different object with the same pixels still marks the view. Since setNeedsDisplay now marks, the Label setters need no separate note.

A few things still need a look. Font, Color and the vector of ImagePtr need working operator== for changeDrawn and the guards to compile. Inline setters in the headers, such as setLineBreakMode, the ImageView animation setters and the TextField setters, are being moved to changeDrawn alongside this. I should check that stateDidChange does not itself depend on a mark being absent.

Tests should pin down the following. Setting a switch, slider or progress to its current value leaves the view unmarked, and a different value marks it. Slider tracking fires ValueChanged exactly as before. A repeated Label::setText does not ask the superview for layout. A negative numberOfLines set twice marks only once. stopAnimating on a stopped image view marks nothing.